On a PostgreSQL shared store, a history search for the newest matching records can be very slow when the text is common in one past month but rare recently. A trunk's serial numbers are an example. The planner assumes such a text is spread evenly over the years, so it walks the received-time index backwards from today until it reaches that month. On a store of about a million records, this takes around a second. Searches should return the newest matches quickly whether the text is common recently, common only in an older month, or rare. The results must not change.

Today readHistory builds one statement through historySql. For a PostgreSQL store with jobs and a non-empty search, that statement comes from postgresSql, which unions two sub-selects: one matching record texts and one matching cable IDs through lumetra_record_jobs. Each sub-select has its own ORDER BY received_at DESC, batch_position DESC LIMIT, and an outer order and limit wrap the union. The planner chooses per sub-select between the text index and reading the time index newest first. Its row estimate for a LIKE text is based on an even spread, so a text that is dense in one old month looks common. It then reads backwards through the time index and filters, and for a month far back that means touching most of the table.

I want to split the read so that each step lands on a plan that is cheap for its data. First, I find the received_at of the record at position ten times the limit, newest first. That lookup applies only the date conditions: I copy the filter and clear search and job, then use conditionsOf without the prefix. This is a plain index walk bounded by 10 × limit. Then I run the search limited to records from that edge onward. A common recent text is found at once there, and a rare one costs at most that window. If the window yields fewer than limit rows, I read the rest with received_at below the edge. There I want the planner to stop walking the time index and use the text index, which reads only the matches. Writing the order as received_at + 0 DESC hides the index order from it. In the From step I keep the plain order so the index walk stays available.

I model the window as a small struct with All, From and Before, an edge, a condition() that appends the bound value, and an order(limit). postgresSql gets it as a defaulted parameter, so historySql's call keeps the old shape apart from order(limit) replacing orderOf(true, "r.", limit) in the sub-selects. Parameter order matters. Each sub-select's window value has to be bound right after its own conditions, so I compute the condition string between the two groups rather than at the end.

Edge cases. If the store holds fewer than 10 × limit matching-date records, the offset query returns no row and the window stays All. One full query then answers, with no second step. The From bound uses >= and Before uses <, so records sharing the edge timestamp fall only in the first step, with none lost or duplicated. The second step asks only for limit minus the rows already read and appends to the same vector. Since every From row is newer than or equal to every Before row, the combined order holds. The edge query must be finished before the next query runs.

Other files change with this. readHistory routes to the new path only for PostgreSQL, schema version 3 or later, a positive limit and a non-empty trimmed search. The exec and watchdog part moves into readHistoryRows, which takes the SQL and values. Both new methods need declaring in the header. The unbounded and oldest-first paths stay as they are.

The test should show that results match the unindexed expectation across both steps. With a limit of 3 the first window covers the newest thirty records, so search cases whose matches fall partly or wholly older than that exercise the Before step. The limited comparison in searchIsTheSameWithTheIndex should use 3 rather than 7 for that reason.